When the same VSS store is opened from a second workspace while the user holds a file checked out to the first workspace's copy, the second copy's objects can still be edited, and New Object stays enabled. Its save would be refused, so any such edit is lost. The second copy's objects should refuse changes and New Object should be disabled there. The first workspace's copy must keep accepting edits.

`CheckedOutElsewhere` already answers the key question: is the user's check-out held by a copy other than this workspace's own file? It reads the check-out records for the user and compares the resolved native paths, falling back to device and inode. It treats a deleted file with the same name as the local copy. It returns empty when the check-outs cannot be read. Check In, Undo and Get use this answer to refuse or redirect. The modify request for the file's objects probably never consults it, so a copy that cannot be saved still lets the artist change its objects. I don't want to copy this path-comparison logic into the modify path, where the two versions could drift apart. Instead I'll move it into one shared routine that both callers use, and leave `CheckedOutElsewhere` as a thin wrapper returning that routine's string. The special cases must carry over unchanged: "(no file)" for an empty check-out path, empty when the copy is the local file, and empty when the records are unreadable.

The test should extend the shared-store scenario. After the refusals, `other->OrbFileRequestModify()` should be false and the partner state of `EditFileNewObject` there should read "1". For `body` it should be true and "0". The scenario's header comment also needs to say that the second copy's objects may not be changed.